The RAR 2.9 decoder accepts filter registrations from the compressed stream without enough limits. A damaged or hostile stream can keep re-registering a filter whose block never arrives, and the list of pending filters grows without bound. A filter number that points past the filters already known should also be rejected. Unbounded registration should end decoding with a clear failure ("too many pending filters"). A bad filter number should end the member cleanly rather than being trusted. Decoding memory has to stay bounded for any input.

In the RAR 2.9 decoder, each filter code symbol (257 in the main table) reads a flags byte and a few code bytes. It either defines a new filter or reuses an earlier one, then queues a pending filter covering a block start and length. Nothing stops the stream from repeating the same registration, each with a 65535-byte block at offset 0 that never finishes. Every copy stays queued, so the pending list grows as long as input lasts. The filter number read from the code bytes also needs checking against the known filters. Number 1 means a new filter 0. A number like 5, when no filters exist, refers to filter 4, which is absent.

I plan to put a fixed cap, MAX_PENDING_FILTERS, on the pending list and check it when a filter is queued. When the queue is full, decoding stops and the result's failure is set to "too many pending filters". I prefer this to silently dropping or evicting old filters, because that would produce wrong output with no sign of it. For a filter number beyond the known filters, decoding should end the member like other damage does: no output and no crash. I still need to look at how the decoder marks other damaged streams, so that this path behaves the same way.

The tests build streams with BitWriter. Only symbols 256 and 257 get code length 1. The stream defines one filter, then repeats the reuse form (flags 0x22) MAX_PENDING_FILTERS + 10 times before the end. The test checks that failure is non-null and equal to the exact message. A second stream uses a single code byte to name filter 4 when none exist, and expects an empty result.